The internal boundary readers produce their descriptive echo by passing the record reader into a free helper in the row-reading namespace, for example `describe(rd, "Internal boundary: weir")`. The series reader and the internal-boundary count reader do the same for formatted value echoes. Describing and echoing the current record are jobs of the reader, so having them as free helpers is inconsistent and leaves each file pulling the helper in separately. The reader itself should own these operations, and every caller should use them from there. The echoed output must stay exactly as it is today.

In this file every reader for an internal boundary (weir, bridge, radial gate and dam breach) starts by calling the free `describe` through a `using flow_rows::describe` declaration. It hands it the `RecordReader` and a label. The dam breach reader also describes each branch it takes: the specified-rate branch, the WINDAM branch and the optional IBZ zoned-core record. The helper needs nothing beyond the reader, which tells me the operation belongs on `RecordReader`. The other readers that change with this file point the same way. `read_series` calls `flow_rows::describe` in full, and `read_internal_bcs` calls `flow_rows::echo` with a format string and values.

I can see two ways to do this. I could leave the free functions in place and only tidy up the using declarations. Or I could move describe and echo onto the reader and call them as `rd.describe(text)` and `rd.echo(format, values...)`. I prefer the second. The reader already carries `line()`, `lineno()`, `unit_echo()` and the current key, so the echo state lives there. As members, these calls read the same way as the existing `rd.next()`, `rd.is(...)` and `rd.items(...)`. The row helpers `read_rows`, `read_slot_record` and `read_slots` stay free functions in `flow_rows`. They fill a `series_type` as well as reading the record, so they have a real reason to live outside the reader.

Across the hunks in this file, every `describe(rd, "...")` becomes `rd.describe("...")` and keeps its exact label. That includes the two consecutive describe calls at the top of `read_dam_breach` that differ only in the case of "Dam". With no caller left here, the `using flow_rows::describe;` line goes, and the other using declarations stay. The branch logic is unchanged: `rate_type` selects IBT or IBS, the IBZ check follows `rd.next()`, and the calls to `refuse` are untouched.

The member functions have to exist on `RecordReader` and give the same output as the free versions. The echo member probably needs to be a variadic template so that `"e12.2,1x,i4"` with a double and an int still formats as it does today. After that I still need to check whether anything else calls `flow_rows::describe` or `flow_rows::echo`. If nothing does, the free versions should be removed so there aren't two routes to the same output. If something does, they could forward to the members for now.

A test should read a sample flow input that has one internal boundary of each kind, plus a dam breach for each rate type with and without an IBZ record. It should check that the echoed unit output matches byte for byte what the free helpers produced. That covers the label order, the duplicated dam breaching lines and the Fortran-style formats of the count and location echoes.